The RemoteEchoProbe test that checks the probe stops at the first address entry that answers packs its cases into a struct table with unnamed numeric columns and a loop. It is hard to see what each case claims. For the empty address table, the points that the index is left untouched and no socket is opened are lost in a row of numbers. I want this test rewritten as plain, sequential checks with the same coverage. Each case should state its own expectation, like the neighbouring tests that are being made more direct.

Today the test builds a vector of Case structs holding name, address_count, script, result, index and sockets. It loops over them with a fresh Fixture each time, then runs a separate refused case with its own index of 7. The "second entry" row sets three addresses and a script of four silences then a reply, and expects result 1, index 1 and two opened sockets. The "empty table" row sets zero addresses and expects 0, an index still at 7 and nothing opened. The numbers carry the meaning, and the reader has to line up columns to see it.

I'll add a small lambda that calls tools::remote_echo_probe on a fixture with ipv4(module_ip). Then I'll write the three cases in turn. The first relies on the Fixture's default address count instead of setting 3. I still need to check that the default gives at least two entries, or the expectation of index 1 and two sockets won't hold. The empty case gets a short comment saying that nothing is opened and the index stays as it was. It checks opened.empty() directly rather than comparing a size to 0. The refused case can reuse the same index variable, which has just been reset to 7 and left unchanged by the empty case. Its second declaration of index goes away.

The coverage to keep is as follows. The first case returns 1 with index 1 after two sockets. An empty table returns 0 and leaves the caller's index at 7 with no socket opened. A refused open returns tools::echo_not_permitted after one socket. The loop and the per-case name messages go, because each expectation now reads for itself.